Popup colour setup indexes the host settings' popup colour bytes by raw position, with a comment saying they are bytes 28 to 31. Each popup repeats its own guesses about which index is the border, the regular colour and so on. Every popup should get its colours by role from one shared definition, so the roles cannot drift between screens.

Right now set_up_popup takes host_context->settings->popup_colors as a byte pointer. It passes colours[2], colours[0] and colours[3] to screen_set_colors and uses colours[1] for the border. The list popup repeats that indexing in its own copy, and the yes/no popup goes through a separate popup_color(POPUP_SECOND) helper. That makes three ways of answering one question, and the only record of what each index means is a comment about byte offsets. I want one function, popup_window_colors, which takes the settings and returns a WindowColors with named regular, second, third and border fields. Every caller then asks for a role by name. I prefer this to adding named index constants, because constants would still leave each caller doing its own raw indexing.

The mapping has to stay exactly as it is now. Regular is index 2, second is 0, third is 3 and border is 1. The list popup keeps using second for both colour1 and colour2, and that is worth a comment. Any other user of popup_colors or popup_color probably needs a look as well. A test should build settings with four distinct popup bytes and check that each WindowColors field picks up the expected byte.